There is no way to see what a captured controller stream would show on the hardware. When someone records the SysEx the instrument sends to the controller, either as a MIDI file or a raw .syx dump, they cannot turn it into pictures of the 16 OLED screens. sorvane-render should offer `--decode-rows FILE DIR`. It should read the capture, apply each display row it contains (a later send of a row replacing an earlier one), and write the screens into DIR the same way `--screens` does. It should report how many rows and other messages it saw. A bad input should fail cleanly without leaving a folder behind.

Today the render tool makes screen pictures in only one way. writeScreens takes the processor's surface, calls captureDisplayState and renderAll, and writes each of the Surface::kNumScreens canvases as screen-NN.png, each OLED pixel a 4 x 4 block. That always draws the live surface. Nothing takes bytes that went over the wire and shows what they draw, so a captured stream can only be compared against expectations by hand. The pictures need to come from the row messages themselves.

I want the PNG half of writeScreens to be reusable, so I split it off as writeCanvases. It takes a list of canvas pointers and a folder. writeScreens then only gathers the surface's screens and calls it. Decoded screens then get exactly the same file names, scaling and error handling. Writing a second PNG writer would let the two outputs drift apart. The new main path, decodeRowStream, reads and validates the whole file through readRowStream before writeCanvases is called, so a failed read never creates DIR. The options side needs a rowStream file, a usage line, and a setFiles branch that accepts exactly one name, the folder. The decoder itself probably keeps a canvas per screen and writes each packed row into place, and that still needs a look.

The edge cases come from what a real capture contains. In a .syx dump, bytes between messages should be ignored. Keep-alives and messages that are not display rows should be counted as skipped, not rejected. The same row may arrive twice, and the later one must win. A screen that no row ever reached must come out dark and still be written, at its own height of rowsOf(screen) times 8 pixels. On failure the tool exits with status 2 and writes one line to stderr. That covers a missing file ("no such file"), a .syx whose final F0 never closes (the message names the zero-based byte offset, e.g. "F0 at byte 6 has no F7"), and a .mid that is not a standard MIDI file.

For the end-to-end test I build the capture from sv::packRow rather than hand-written bytes, so it follows the wire format. Each row gets a pattern that depends on screen, row and column, so a row that lands in the wrong place shows up. The sends are screen 3 row 1, screen 15 row 6, screen 3 row 3, and screen 3 row 1 again with its first byte changed. A keep-alive follows the first row and a foreign message the second. The same bodies go into a .syx file with leading junk and into a MIDI file as sysex events ten ticks apart.

The test pins the stdout line "4 display rows, 2 other messages skipped\n" for the .syx input and a zero exit from both inputs. For every screen it checks the PNG's height. It checks that the .syx and .mid outputs are byte-identical. It checks every pixel by sampling inside its 4 x 4 block: a pixel is lit exactly when the latest send of its row has bit y%8 set in column x, and dark everywhere else.

The error cases go into a parameterised suite that writes raw bytes with strlen, which needs <cstring>, so the 0xF0 bytes are not treated as text. Each case asserts status 2, a single line on stderr containing the expected phrase, and that the screens folder does not exist afterwards.